The `line init` command checks `--sn-step` and `--id-step` against bounds written out twice as literals: once in the range check and again in the usage error text ("takes -65536 to 65535"). If the permitted step range ever changes, the two copies can drift apart, and the message would then tell the operator the wrong limits. I want the accepted range and the message to come from one definition so they always agree. The command should keep doing what it does now. At the same time, the series-creation record should get the name the line database now uses for it.

`ParseStep` reads the text with `std::stol` and requires that the whole string is consumed. It then rejects anything below -65536 or above 65535. The `init` branch of `Line` calls it for both `sn` and `id`. On failure it builds the error from a string literal that repeats those same numbers. The numbers therefore live in two places in this file. Nothing ties the message to the check, so a change to one would quietly leave the other wrong.

The fix is to name the bounds once as `kMinStep` and `kMaxStep` and use them in both places. For the message I want to format the numbers in rather than concatenate more literal text. A printf-style helper from core/common/format.h keeps it readable: `Format("--%s-step takes %d to %d", which, kMinStep, kMaxStep)`. `which` is a `const char*`, so `%s` fits. The constants have to be int-compatible for `%d`. They need a look wherever they end up being declared, and probably a shared header is best so other consumers can use the same limits. I could have built the message with `std::to_string` and `+`, but the format string shows the shape of the message in one place. The resulting text matches the old literal exactly as long as the constants keep the old values. The range check stays inclusive at both ends.

Alongside this, the database layer has renamed the input record for `LineInit` from `SeriesSpec` to `NewSeries`. The new name says what it is: the description of a series about to be created, not a general spec. In this file the local variable becomes `fresh` rather than `series`, because `series` is already the name string taken from `--series`. Reusing that name would shadow it or read confusingly. Every use of the record moves over: the start and step parsing, the name and model checks, the description-path lookup, the `LineInit` call, and both output messages. The field names `Name`, `Model`, `Start.Sn`, `Start.Id`, `SnStep` and `IdStep` stay the same, so the printed output is unchanged. The tests and the benchmark that build these records already use the new type name, so the CLI must follow or it will not compile.

The edge cases are unchanged. Out-of-range values such as 65536 or -65537, trailing junk, and non-numeric input all still return false. `stol` overflow is caught by the catch-all. I am putting the include of the format header between `cli/cli_common.h` and `cli/commands.h`. Its position among the includes is cosmetic, but it should at least compile cleanly.

A test should pin down the message text and the boundaries. It should check that `--sn-step 65535` and `--id-step -65536` are accepted, and that one past either end exits with `kExitUsage` and prints "--sn-step takes -65536 to 65535" (and the id equivalent). That locks the message to whatever the constants hold.